The input sources still sit in the catch-all `platform` namespace and directory, beside the command-line options and the service code. The code should be split along what it does: input, MQTT, history, service and system pieces each get their own area. That makes ownership and dependencies clear. The bare-work tool must keep building and reading its state file as before.

Today this small tool includes `platform/input_sources.h`. It builds a `zavok::platform::InputOptions` with `Source::File` and the path from the first argument. It then calls `zavok::platform::InputSources::create(options, false)` and refuses with "cannot read the state file" when the variant does not hold the sources. The input code is moving into its own `zavok::inputs` namespace under an `inputs/` directory. `InputOptions` no longer lives in the command-line header, which now pulls it in from `inputs/input_options.h`. So this file has to follow: change the include path and every qualified name. That covers the options type, its `Source` enum, the `create` call and both the `holds_alternative` and `get` checks on the `unique_ptr` alternative.

I keep the spelled-out full qualification rather than adding a namespace alias or using-declaration. That keeps the edit mechanical and easy to match against the rest of the move. `create` now takes a `kit::FaultSink` as its third parameter. Since I call it with two arguments, I should check that this parameter still has a default. Behaviour should not change. A test should still show the tool starting on a readable state file and exiting with status 2 on an unreadable one.